The class that reads and checks a chosen firmware file is named FirmwareFile, the same as the window's firmware file path. Code that mentions both is ambiguous. The class and its header should get a name that says they read and check the file, with no change in behaviour.

Today the class FirmwareFile does more than hold a file. It reads it through readFirmwareFile, splits management card images with splitManagerFile, and checks the records through readAndCheck. Sharing a name with the window's FirmwareFile path makes every mention unclear. I'd rather rename the class than the path. The path is probably the name tied to the window's own state, and the class's role is better described as a reader. So the class becomes FirmwareReader, the header becomes firmwarereader.h, and the doc comment says it reads the window's FirmwareFile path.

This fuzz harness must follow. That means its include, the checkAccepted parameter type, and the object built in LLVMFuzzerTestOneInput. The unit tests and the benchmark, which uses MaxRecordCount, need the same edits. Other users still need a look. Nothing about what gets accepted should change. The harness still requires fileLength to equal the input size and recordCount to equal fileRecords.size(). The existing tests and the fuzz target building and passing unchanged are what pins this down.